In the PDF report, the "Defeitos" page always stacks the two defect pies one per row at a fixed size. That wastes space when only a few defects exist, and the pies look heavy in print. When the defect list is short, the two pies should sit side by side. When there are many defect names, each pie should keep the full width so its legend still fits.

Right now `compoe` calls `pizzas` for the defect charts `ChartDefAla1` and `ChartDefAla2` with a fixed 1 and 260. Judging by the earlier call that passes 2 and 230 for `ChartNorma`/`ChartBandas`, those are probably the column count and the chart height. So the defect pies always take one column each, however many slices they have. I'll pick the layout from the larger of the two `Fatias` counts. Above 6 slices I keep one column and raise the height to 280 so the longer legend has room. Otherwise I use two columns at 250. Taking the max of both wings keeps the pair uniform instead of mixing layouts. A fixed threshold is simpler and more predictable than measuring legend text. This needs `<algorithm>` for `std::max`.

While in `pizzas`, I'll also set `in.softLight = false` on the pie input so the printed pies render flat. I should still check that this field exists on the input struct and what it defaults to. A test should cover 6 versus 7 slices in either wing, and empty defect lists, which should fall into the two-column layout.